The CLI tests can't check two output behaviours, and both need coverage. First, `-o /dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1` should write through a stdout the shell opened with `>>`, appending and keeping the same file. Second, outputs the user may not write should be refused, including under a sticky folder. The harness can't open stdout for appending or run the tool as an ordinary user, so tests running as root would wrongly pass.

Today `TRunEnvironment` has `StandardOutput`, a file the child opens with plain `O_WRONLY` and puts in as descriptor 1. It also has `FileSizeLimit`, but nothing sets the user the child runs as. That leaves two gaps. I can't recreate the shell's `>>` to check that writing to `/dev/stdout` appends to "log" and keeps its inode. And when the suite runs as root, every permission check passes, so refusing a read-only or root-owned `old.png` can't be tested.

I'll add `AppendToStandardOutput`, defaulting to false, which adds `O_APPEND` to that open. I'll also add `std::optional<uid_t> User`, which needs `sys/types.h` in the header. In the child, the fixture drops supplementary groups, then calls setgid and then setuid with that same id, and exits 126 on any failure. The order matters: once setuid succeeds the child can no longer change its groups. Using the uid as the gid avoids a separate field. Probably 65534 works for both when run as root. A non-root run just keeps its own uid and skips the root-owned cases. The tests should pin down the appended bytes, the unchanged inode and listing, the exact error strings, and that the file's owner and mode stay as they were.